Several places each carry their own copy of the PE header layout: the byte offsets and header sizes, the little-endian readers and the RVA mapping. The builder, the POSIX version-resource reader and the archive format header should all rely on one shared description. That way a fix or check made to it applies everywhere, and their bounds cannot drift apart.

This header defines its own PE layout constants: kPeOffsetField (60, where e_lfanew sits) and kSectionHeaderBytes (40). It then computes kPeHeadBytes from a literal 24 for the file header, plus 4096, 0xFFFF and 100 section headers. The builder's stub code also defines its own kSectionHeaderBytes and little-endian helpers, and the version reader walks the headers by hand. Those copies can quietly disagree. The shared PE walker in format/pe_image.h is meant to be the single home for them, so I include that header here. I drop the local definitions and build kPeHeadBytes from kPeFileHeaderBytes and the shared kSectionHeaderBytes.

The value of kPeHeadBytes must not change, so kPeFileHeaderBytes has to be 24 and the shared section header size 40. kPeOffsetField is gone from this header, so wherever it is still used needs a look. Those uses probably have to switch to the pe_image.h name, or the name needs to live there with the same value. I also need to make sure the include doesn't create duplicate definitions in the kova::format namespace. A test should pin kPeHeadBytes to its old value and keep archive reads at the header edges working as before.